When a large workbook is imported, the screen stays responsive only while the reader program reads the file. Once the rows start being stored, the application freezes until the last row is in: the terminal monitor stops answering, and the user cannot stop the import. Storing should also keep events flowing and show what it is doing. A close or a logout should stop it, and the rows already stored should stay and be counted, as after a failure.

Today ImportExcel makes the screen busy only for the reading phase. A ReadingState object turns off every enabled button except Exit, adds an "importBusy" bar saying "Reading the workbook ...", asks on close, and registers itself in a single list of the readings running, one per screen at most, so that DropImport can stop it. After the read, the rows are stored in one uninterrupted run, which blocks the event loop. I will make the busy state cover the whole import. Storing will go a slice at a time, each row stored whole, with events handled between slices. The busy bar changes its text to say it is storing. A stop ends whichever phase is running. A stop during reading stores nothing. A stop during storing keeps the rows stored so far and reports their count, the same way a failure already does. The screen then closes. DropImport stops storing as well, says nothing, and a close during that waits without asking.

The export side gains the same busy screen and a DropExport, so the busy-screen handling probably belongs in a shared helper instead of a copy here. The header comments for ImportExcel and DropImport need rewording. Tests should check three things with a large sheet. A timer keeps firing during storing. Closing the screen partway leaves a partial, counted set of complete rows. A login as another user drops the import silently.